Resolving hardware addresses on Linux happens one address at a time: each lookup sends its own request, waits, maybe retries, and only then moves on. Sweeping a subnet is therefore slow, the caller cannot show anything until each address is done, and a stop request waits for the current lookup to finish. I want a whole set of addresses, up to a subnet's worth, resolved together. Results should be reported as each address settles, and the sweep should stop promptly when asked. The answers must stay the same whether the process may open its own packet socket or must rely on the kernel's neighbour resolution.

Today `requestHardwareAddress` takes a single `Ipv4`. It finds the route with `findRoute` and short-circuits our own address by copying the interface's hardware address. Otherwise it calls `packetArp`, which reports `Answered`, `Silent` or `NotPermitted`, and only on `NotPermitted` falls back to `neighbourArp`. Each call carries its own wait and one retry. The header says these timeouts were tuned so that "four batches of these" stay under arp-scan's sweep time, so the caller probably batches single lookups. Either way, a sweep costs the sum of many waits, and silent hosts dominate it.

The fix is to resolve many queries in one pass. I replace the function with `resolveHardwareAddresses`, which takes an array of `ArpQuery`, a `StopToken`, and a `settled` callback with a context pointer. A first pass settles what needs no network. A zero or `kNoAddress` target, or one with no route, is marked settled without an answer. Our own address is answered at once through a new `answer` helper. The rest go into a fixed `Pending` array of 256, which is also the bound on `count`. I call `settled(context)` once after that pass so the caller can show the cheap results right away. I try `packetSweep` next, and if it returns false, presumably because the socket is not permitted, I run `neighbourSweep` on the same pending set.

I could keep the one-address shape and parallelise in the caller with threads or more batching. But the packet path already suggests a better fit: one socket can send every request in quick succession and match replies by sender address and receiving interface index. The neighbour path can likewise provoke many resolutions and read the table. So both sweeps share a `runQueries` loop, and the shared pieces live here. `schedule` staggers first requests by `kRequestGapSeconds`. `attentionTime` holds back declaring a query silent while answers are still arriving, waiting until `kQuietSeconds` after the last answer but never past `due + kMostLateSeconds`. `nextDue` finds the earliest unsettled deadline. `waitReadable` polls in slices of at most `kStopSliceMs` so the stop token is checked often.

There are some edge cases. `answer` zero-fills the buffer and clamps the length to `sizeof query.hardware`, so an odd `ar_hln` cannot overrun it. `waitReadable` rounds the remaining time up to whole milliseconds and polls with zero when the deadline has passed. A `count` outside 1 to 256 returns without settling anything and without calling `settled`. Callers have to respect that limit, which probably means they chunk a larger range. After the first pass, queries stay unsettled if the token stops the loop, so callers must not treat "not settled" as "silent".

Other code has to move with this. The header gains `Pending`, the scheduling helpers, `packetSweep` and `neighbourSweep`, and drops `ArpOutcome` and the single-address functions. The packet file becomes a reader that answers any matching pending query, and the neighbour file needs an equivalent sweep. `ArpQuery` and `ArpSettled` probably belong in `platform.h`. Every caller of `requestHardwareAddress` and the Windows implementation of the platform interface still need a look so that they match the new signature.

A test should check several things. Zero and unroutable targets come back settled and unanswered, and our own address comes back answered with our interface's hardware without touching the network. `answer` clamps and zero-fills. `attentionTime` returns `due` while tries remain, and afterwards the later of `due` and the quiet time, capped at `due + kMostLateSeconds`. `nextDue` returns false once all queries are settled. A sweep with the token already stopped returns promptly.